Several test files each carry their own identical copy of a bit-for-bit comparison helper for double vectors, `sameBits`. Keep one shared definition that all these tests use, so the copies cannot drift apart and the next test can reuse it.

This test file defines `sameBits` in its anonymous namespace. It checks that two double vectors have equal size and then memcmp's their storage, and it is the reason the file includes <cstring>. The TimeDerivative test and the split-versus-one-part run test hold the same function word for word. Bitwise comparison is deliberate here: the engine's kept-or-recomputed arrays must equal a full run exactly. That means equal NaN payloads count as equal and -0.0 differs from 0.0, so an element-wise == or a tolerance check would be the wrong replacement.

I'll move the function to a shared test-support header and include it here. I'll drop the local definition and the <cstring> include, since nothing else in this file probably uses memcmp, though that needs a check. The shared version has to keep the empty-vector guard, because memcmp on a null data() pointer is not something to rely on. Existing call sites should compile unchanged as long as the name and signature stay the same. A name clash would arise only if some translation unit kept a local copy.